In the task option read tests, the shared job id constant is named in a style the project does not use. Other sources name file-local constants with a c_ prefix and a descriptive name, and this test file stands out from them. Rename the constant so it follows that convention and says plainly that it holds a job id. Every use in the fixture and the tests should follow the new name. The value and the behaviour of all tests must stay exactly as they are, so the suite is easier to read and search alongside the code under test.

The test file defines one file-local constant in its anonymous namespace, kJob, with the value 4711. It is used everywhere. The fixture's SetUp feeds it to each JobManager setter it calls: SetOption, SetBoolOption, SetListOption and SetGroupOption. Each test constructs EvRstTask or EvBkpTask with it. RestoreIdentifiersWithSetters passes it to SetId, and PathIterationByKind passes it to AddPath. Nothing about the constant is wrong functionally. The problem is only its name.

The rest of the codebase names such constants differently. The Documentum and on-demand context sources, for example, declare file-local values like c_unit, c_lightOutParams and c_optStreamsData, each with a c_ prefix. The k prefix here is the odd one out, and "Job" alone is vague. The value is not a job object or a job handle. It is the numeric job id handed to the job manager and to the task constructors. So I'm going with c_jobId, which matches the prefix convention and the meaning. It also lines up with how nearby code talks about it: getJobId and setJobId on EvEvent, and a local named jobId in the new TAVError test.

I considered a narrower option: keep kJob and add a second, conventionally named alias. I'd rather not. Two names for one value invite drift, and the constant lives in an anonymous namespace, so no other translation unit can refer to it. A plain rename of the declaration and every use inside this file is therefore complete. Nothing outside the file can break.

The value itself must not move. GroupReadsAndTextLists checks the arguments recorded for the EvBkpTask constructor against the strings "4711" and "1". Changing 4711 would break that expectation for no reason. Keeping the literal untouched also keeps the fixture's SetUp and each test's reads pointed at the same job, which is what makes the option lookups find their presets.

EvEvent now remembers the last job id set on any event object in the process and resets it on a fresh simulation. I doubt this interacts with a pure rename, because the value these tests use is unchanged. Whether the task constructors rely on that remembered id still needs a look before I assume anything.

One cosmetic point is the AddPath chain in PathIterationByKind. The three calls sit on a single line, with the third call's "/F1" argument wrapped onto a continuation line. The longer name makes that line wider, and the continuation's indentation was set for the old width. I'll keep the edit to the name and leave reflowing to the project's formatter, so the rename doesn't get mixed up with layout changes.

No new test is needed, since behaviour doesn't change. The existing six tests are the check, and each must pass unchanged after the rename. That covers the preset reads, the armed-fault cases, the number parsing, the group and list reads with the "4711" constructor arguments, the restore identifiers, and the path iteration. A search of the file for the old name should come back empty, confirming that no use was missed.